Under the ThreadSanitizer build, any ONNX Runtime session using more than one intra-op thread gives race reports that nobody can act on. ORT's pool hands work between threads in code the sanitizer cannot see, and suppressions cannot tell those reports from real races. Today only one test file works around this. Every session made through the shared helpers should run serially in that build, while real builds keep the thread count the caller asks for.

Today ortSessionFromFile and ortSessionFromBytes pass the caller's Ort::SessionOptions straight to Ort::Session. The only guard against the sanitizer noise lives in the test file. It detects TSan itself through __SANITIZE_THREAD__ or __has_feature(thread_sanitizer), defines LE_TSAN, and drops kIntraOpThreads to 1. Any other caller, including our own kernels' band jobs going through the pool, still gets reports that cannot be told apart from real ones. So I am moving the decision into the session helpers. I am keying it on a build define, LE_ORT_ONE_INTRA_OP_THREAD, which the tsan preset sets, instead of detecting the sanitizer in each file.

The caller's options are const. Under the define, I Clone them and call SetIntraOpNumThreads(1) on the copy. In every other build, a small function in an anonymous namespace returns a reference to the original, so nothing gets copied. Once that is in place, the test file drops its LE_TSAN detection and keeps kIntraOpThreads at 2 in every build, with a comment pointing at the helper. The header comment should say that the tsan build overrides the thread count. What gets lost is that the bands of one ParallelFor are no longer checked against each other. Threads we start ourselves, such as the prefetch thread, are still checked. A test should confirm that the tsan preset really defines the macro, and that sessions there run without race reports.